The scripted test double for the user interface still describes message boxes and file pickers with raw ints. It queues plain ints as the answers to message choices and takes an int mode for file choosing. The UserInterface interface it implements now uses typed values for these: the message type, the buttons, the answer and the file chooser mode. The double has to match those signatures again so the test support builds and its overrides still override. A test that queues a message answer should then state which answer it means instead of passing a bare number.

ScriptedUserInterface is a test double. Tests fill its deques with canned answers and read back what the code under test asked for. Its MessageChoice is declared to take an int type, an int default button and an int buttons value, and to return an int. It pops choiceAnswers, a deque of int, and falls back to defaultButton when the deque is empty. ChooseFileName takes an int mode. The base UserInterface now declares these with MessageType, MessageAnswer, MessageButtons and FileChooserMode. Since both methods are marked override, the old int signatures no longer override anything and the header stops compiling.

The smallest fix would be to keep the deque as int and cast at the return. I would rather retype choiceAnswers as a deque of MessageAnswer. Then a test that queues an answer has to name it, and the value popped off the front can be returned as it is. The fallback to defaultButton stays as it is and now returns the typed value. The parameters that the double ignores (caption, message, type, buttons, and for file choosing the mode) stay unnamed in the definitions.

Other code has to follow. The matching definitions in the implementation file need the same parameter and return types, with the answer held as a const MessageAnswer. Every test that pushes ints into choiceAnswers probably has to switch to the enum values, and those call sites still need a look. While I am in the header I will also spread the one-line ListCall and Notice structs over several lines, re-align the trailing comments and re-wrap the long declarations to the line limit. In the implementation file I will do the same for two long expressions in FailingReader and AsOrdinaryUser. None of this reformatting changes behaviour.

The behaviour of the double stays the same. Queued answers come back in FIFO order, and the default button is returned once the queue runs out. A test should pin down both cases with typed values: it should get a queued non-default answer back first, and then get the default when nothing is left in the queue.